The routine lookups for a pixel-format pair, scalarRoutine and vectorRoutine, each recompute the pair's family range on every call to find the routine's offset within its family. They also repeat the same lookup logic twice. These lookups sit on a hot path, so I want them to do constant work per call, share one implementation, and return exactly the same routines as before.

Right now scalarRoutine and vectorRoutine each take the pair's family from kPairs, fetch familyRoutines for it, and index the scalar or vector array at pair minus familyRange(family).first. If the array is null they return null. vectorRoutine also returns null when the pair has no twin. Whether familyRange is cheap needs a look. The new comment about not scanning the pairs suggests it walks kPairs. If so, each lookup costs a scan. My plan is to compute each family's first pair once, at compile time, into a constexpr array indexed by family. That assumes familyRange is usable in a constant expression, which I still need to confirm. Then both functions can use one helper that takes a pointer-to-member selecting scalar or vector. I prefer that over a bool flag or two copies of the lookup, because the member pointer names the array directly. The helper and the table stay in an anonymous namespace.

The behaviour has to stay the same. That includes a null result when the array isn't built and the twin check in vectorRoutine. kFamilyCount must cover every Family value. A test should check that, for every pair, both functions return the same routine as the old computation based on familyRange. It should also cover pairs without a twin and families whose arrays are missing.